Screen readers get nothing useful from the byte (hex) view. It reports no role, no name and no state, and it stays silent when a different file is opened. Users of assistive technology can't tell what the view is or which file it shows. The view should present itself as a read-only document named after the open file, and announce the new name whenever a file is opened.

Today TByteView gives accessibility clients nothing beyond the default window. Other controls in this round, such as the page control, header and attention notice, describe themselves by overriding Accessible() and returning a TAccessibleItem, and the page control and attention notice raise NotifyAccessible events when something changes. I'll follow the same pattern here and not write a custom IAccessible. The view is best described as a whole, as ROLE_SYSTEM_DOCUMENT with STATE_SYSTEM_READONLY, and its name is file_.Path(). There are no child items, so the item-level overrides the page control uses don't apply.

In Open, the name changes as soon as file_.Open(path) runs, so I'll raise EVENT_OBJECT_NAMECHANGE on Handle() right after that call, before the failure branch. When opening fails, file_.Close() runs after the event. What Path() returns after a close still needs a check, and the name may be stale or empty. A test should check the role, the read-only state and the path as the name, and that the name-change event fires on both a successful and a failed open.